When a poll stops partway, the snapshot database it was building stays on disk. The next poll builds its snapshot on top of that leftover, so accounts deleted since then still appear, and those deletions are never detected or published. Each snapshot should reflect only the current source.

Right now buildSnapshot reads the "./platformdbm.tmp" text and opens the target database with openSnapshot, then writes records into it. If a previous poll stopped after creating or partly filling that target, the file is still there. Opening it again probably keeps the old keys, so writing the new text only adds or overwrites entries. Accounts that have vanished from the source stay in the snapshot, and the comparison never produces a deleteUser for them. The fix is to start from an empty database every time.

I'll add a small helper that unlinks the path and then calls openSnapshot, and use it where buildSnapshot opens the target. The unlink result is ignored on purpose, since "no such file" is the normal case. I'm choosing this over clearing the keys after opening because it is simpler and also handles a half-written file. I still need to check whether any overflow files from the old snapshot need the same cleanup. Alongside this, the publication file gets emptied before a poll's comparisons, so lines from a poll that failed earlier never reach the engine. A test should plant a stale snapshot with an extra account, build a new snapshot, and assert that the extra key is gone.